The same dialog plumbing is written out separately in several places: tab-order chaining and the Accept/Cancel button row in record editors, plus hand-built button bars and tab loops in list windows such as the cumulative discounts list. This makes the behaviour drift between dialogs. It should live in one shared place so every dialog gets identical tab order and buttons.

Right now this service editor, like the other record editors, calls RecordEditor::chainTabOrder, which just runs setTabOrder on each neighbouring pair in the list. TSkid does the same thing with its own hand-written loop, and RecordEditor::makeButtons builds the Принять/Отмена row inline. I'm moving the chaining into a free helper in a shared dialog-parts unit that takes the target widget and the ordered list. That way a plain QDialog can use it as well as RecordEditor subclasses. A protected member on RecordEditor could not serve list windows.

Once chainTabOrder goes away, every caller has to switch over: this editor, the storage-place, letter-template, user, details, client and goods editors, and they each need the new include. The list order here stays the same: categoryCombo through cancelButton. A test should check that Tab moves through those widgets in that order and ends at cancelButton, and that a one-element or empty list changes nothing.